Two places work out the first and last day of a month from a month written as year * 100 + month: the traffic page and the traffic book's expired-file cleanup. Each has its own private copy of the calculation. The copies are written slightly differently, so they can drift apart, and the book's idea of a month's span could disagree with the page's. I want the traffic date helpers to be the one place that answers "which day numbers does this month cover", with the page and the book both using that answer. Behaviour should not change.

Today the traffic counts file already turns dates into day numbers with TrafficDay, turns them back with TrafficDate, and maps a day to its month with TrafficMonthOf. The reverse direction, from a month to its span of day numbers, is missing there. So the traffic page keeps FirstDayOf and LastDayOf in its anonymous namespace, and the book keeps its own LastDayOfMonth. The book's version subtracts one inside each branch of the conditional rather than after it. It gives the same result today, but nothing ties the two copies together.

I'll add TrafficFirstDayOfMonth and TrafficLastDayOfMonth next to TrafficMonthOf and declare them in the header, with a comment saying the month is year * 100 + month. The first day is TrafficDay(year, month, 1). The last day is the first day of the next month minus one. December rolls into January of the next year, which is the one edge case that matters. Deriving the last day from the next month's first day, rather than keeping a table of month lengths, gets leap Februaries right for free from std::chrono.

Then I'll delete the three private copies. TrafficPageJson and FillUserTraffic will call the shared helpers, and RemoveExpiredFiles will compare TrafficLastDayOfMonth(month) against first_kept_day. While I'm in these files I'll let the formatter rewrap a few long lines and sort the includes; none of that affects behaviour.

A test should check that:
- each helper is the inverse of TrafficMonthOf at both ends of a month;
- December's last day is December 31 and the next day is January 1 of the following year;
- February ends on the 29th in a leap year and the 28th otherwise.